When two editors have pages open that share a file name but live in different folders, such as two index.html files from different sites, their windows carry exactly the same title. In the taskbar or window switcher you cannot tell which window holds which page, and it is easy to edit or save the wrong one. While such a clash exists, each title should also show enough of the page's folder to tell the pages apart. When there is no clash, the title should stay as it is today: page name, modified marker, editor name.

Today `updateTitle` builds the title only from the file name, or "New Page", with the `[*]` marker and `EditorName()`. Nothing in it knows about other editors, so two pages with the same file name from different folders give identical titles. `saveTo` calls `updateTitle` after a save. `showPage` does not call it anywhere I can find, so a page's title is probably set from elsewhere. I want the folder shown only when needed, so I am adding a `titleFolder_` member that `updateTitle` places between the page name and the editor name. A new `refreshTitle` works out that member from the pages other editors have open under the same file name, using `DistinguishingFolder` and `PagesOfOtherEditors` from a small page-title unit. A new page, or a window with no document, gets no folder.

Other editors may be separate processes, so this window cannot ask them directly. The recovery lock files are the shared state that already exists. Each editor now writes "page <path>" into its own lock, and `RecoveryJournal::pagesOpenElsewhere` reads the other locks. It skips untitled locks and its own lock, and it tries to take only the locks whose page has a matching file name. Taking an unrelated lock even briefly would make another editor think that page is open elsewhere. A lock that can be taken belongs to a dead editor and is not counted.

Titles elsewhere go stale when another editor opens or closes a page. So `showPage` and `saveTo` call `RetitleEditorWindows`, which probably refreshes every window in this process, and `changeEvent` refreshes on activation. Tests should check four things: the folder appears only while a same-named page from another folder is open, it drops after the other closes and the window is reactivated, new pages never show one, and the modified marker still works.